A kill partway through a change can still leave an asset broken after start-up repair. If a commit is cut after the edit copy has moved into "local" but before the table is saved, the record is still open for editing while its edits sit in the installed folder's place. A folder a deletion or install had set aside in the trash is never brought back. The editing repair also clears older copies out of the trash, and it trashes a ".reverting" folder it failed to restore. Start-up repair should leave every asset whole, as it was before the change or as it became, and should never lose a user's work.

Today RecoverEditingFolders walks the records open for editing. When an edit copy is missing and its ".reverting" aside exists, it moves the aside back. Every entry in "editing" that no such record names then goes to the trash through MoveToTrash. Three things are wrong with that. A failed restore produces no text, and the aside, being unnamed, is then trashed anyway. MoveToTrash calls KeepOnlyLatestInTrash, so making room for a leftover can push older copies out of the trash, which breaks the promise that nothing is deleted. And a leftover "X.reverting" is kept as "X.reverting-edited" rather than among the edits as "X-edited".

The local side has bigger gaps. The header says RecoverLocalFolders only puts ".replaced" folders back and trashes anything unnamed. Commit, though, sets the installed folder aside, moves the edit copy into "local", and only then saves the record. A kill between the move and the save leaves a record still marked editing, the edit copy sitting at the installed path, and the old folder at ".replaced". Nothing today moves the copy back. A folder a deletion or an install over an asset had set aside in the trash (".removed") is also never restored while its record still names it.

So I am bringing RecoverLocalFolders into this file beside the editing repair and giving both one shared step, RestoreAsideLocked. It does nothing when the target exists or the aside does not. Otherwise it moves the aside into place, and when that fails it reports the failure and answers false so the caller can treat the aside as named and leave it where it is. Before restoring, each record goes through UndoCutCommitLocked. A record still editing whose folder exists in "local", with a ".replaced" aside beside it or with no location at all (an asset that only exists in editing), was cut after the move. Its folder goes back to "editing". Anything already in "editing" at that path, such as what a cross-filesystem move left behind, is first kept in the trash under EditsTrashName. Then RestoreAsideLocked brings ".replaced" back, and the ".removed" copy in the trash as well. The record's own folder name always counts as named, so if moving the copy back fails it stays in "local" rather than being swept up.

Unnamed leftovers in both folders go through one KeepUnnamed helper built on a new KeepInTrash, which finds a free trash name and moves the folder without pruning anything. Each folder supplies its own naming function that strips its aside ending first: ".replaced" in "local", and ".reverting" followed by EditsTrashName in "editing". The editing repair also restores a ".removed" copy for records with an empty location. I am not simply keeping MoveToTrash with a flag, because other callers still want pruning. Splitting the move out keeps both meanings clear.

The rest follows from this. Commit gains kill points ("commit-set-aside", "commit-moved", "commit-saved") and clears a leftover aside instead of deleting it quietly. WithEnding and WithoutEnding replace the local suffix helpers, and the header comments change to match. The caller probably has to run the local repair before the editing one so that a cut commit's copy is back in "editing" before that folder is checked, and I still need to look at that order.

Tests should kill a commit at each point. At "commit-set-aside", the ".replaced" folder comes back and the edits stay in "editing". At "commit-moved", the copy returns to "editing" and the installed folder returns. At "commit-saved", the record is committed and the ".replaced" leftover is kept in the trash under the plain folder name. Other cases to cover: an asset that only exists in editing, a failed restore leaving its aside untouched and reported, a ".removed" trash copy being restored, and an existing trash copy with the same name surviving the repair.